The benchmark can start a bare layered-window process as a baseline: it pushes one frame and then sits in an idle message loop that never wakes. Now that the sensor reader thread is meant to sleep until the service publishes a set, rather than waking every second to look, there is no reference for what a periodically woken process costs. I want the bare-window helper to optionally wake on a timer at a caller-chosen interval, with 0 keeping today's behaviour. Each variant should keep its own report so the two can be measured side by side.

Today RunBareWindow registers a class, creates the window, and pushes one frame with UpdateLayeredWindow. It writes the elapsed milliseconds to the report file and then loops on GetMessageW until the process exits. The bare process gets its arguments from its own command line, "<switch><width> <height> <report file>". The static initializer reads width and height with wcstol and takes everything after the spaces as the report path. StartBareWindow builds that command line and puts the report in a temp folder named "bench-bare". It then waits up to 10s for the figure to appear. Nothing in this process ever wakes it, so it can only stand for a perfectly idle program.

To get a woken reference, I plan to call SetTimer on the window with a null callback. The WM_TIMER messages then arrive through the same GetMessageW loop and go to DefWindowProcW, which does nothing with them. Each tick is a real wakeup of the UI thread and nothing else. I prefer this to adding a helper thread that sleeps or waits with a timeout. It keeps the process single-threaded and the loop unchanged, and a timer with id 1 on the window costs nothing when not set. The timer is started only after the report is written, so the startup latency figure means the same thing in both variants. A value of 0 skips SetTimer entirely and keeps the plain bare window.

The interval travels on the command line after the height and before the report path. The path must stay last, because it is taken as the rest of the line and may contain spaces. I parse it with wcstoul, cast it to unsigned, and continue from where it stops. StartBareWindow gains a timerMs parameter and inserts its decimal form in that place. It also picks a different temp folder name, "bench-ticking", when the value is nonzero, so the ticking run and the bare run do not share a latency.txt. Every caller of StartBareWindow and its declaration need updating; I still need to check whether the header gives a default. Windows probably clamps very small intervals to its timer minimum, so very short values may not tick as often as asked.

A test should start the helper with 0 and with a nonzero interval and check that both return a non-negative latency within the wait. It should also use a report path containing spaces to confirm the argument order. If the bench measures wakeups or CPU time, the ticking process should show clearly more activity than the bare one. That is the contrast the event-driven reader loop is meant to be judged against.